A report in the text view can already be printed into a PDF file with only the selection, and that is tested. Whether a range of pages chosen for such a print is honoured is not tested. Printing all sheets now respects a page range, so the text report's print into a file should do the same: pages 2 to 3 of a long report should give a two-page file with only those pages, not the whole report. The test should cover this, so that users choosing a range get what they asked for.

Today printsSelectionIntoFile builds a TextView with longReport(), selects part of it with a text cursor, and sets a high-resolution PDF printer to QPrinter::Selection. It then checks that printOn writes one page containing "line 2 of" but not "line 3 of". A page range is never exercised. When printing goes to a file, the page range is left to the program, and the sheet printing now reads device.pageRanges() for that reason. The text view's print into a file probably goes through the same paged-file helper, so I need to check that printOn honours the range too.

I'll turn the test into a data-driven printsPartIntoFile and not write a second near-identical function, since setup, pdftotext extraction and cleanup are the same. The columns are the print range, the expected page count, a line that must appear and a line that must be absent. The selection row keeps the old expectations. The page range row calls setFromTo(2, 3) and expects two pages, with "line 100 of" present and "line 0 of" absent. The output file becomes part.pdf because it is no longer only a selection.

One edge case matters. The cursor selection is still set in the page range row, so the test also shows that QPrinter::PageRange wins over an existing selection rather than falling back to it. I should also confirm that longReport() is long enough for line 100 to fall in pages 2 to 3 at high resolution. If printOn ignores the range, I will fix it there. I'll compare the strings through toLatin1() against the extracted bytes.